Right now PDFDocument holds every output generator: images, text index, HTML pages, text layer, SEO text and more. That makes it a catch-all class that every output unit depends on. Image writing should belong to its own unit and work from the open PDF alone. Only the descriptor and page-record outputs should stay with PDFDocument.

Today the page-images unit defines PDFDocument::writeImages and PDFDocument::reportHeaderResolution. The class header declares them, and the unit includes PDFDocument.h. Yet writeImages uses nothing but pdf() and the options. reportHeaderResolution needs only the page count, which it gets through getNumberOfPages(). So both only need a pdf::Document. I will make them free functions in PageImages.h that take a const pdf::Document& first. reportHeaderResolution will then use document.pageCount(). The header will include pdf/Document.h, and the implementation will stop including PDFDocument.h. The other generators (HTML pages, SEO, text layer, text index) get the same treatment, so this unit follows the same pattern.

The job layer's createImages must change to call writeImages(d.pdf(), options) and reportHeaderResolution(d.pdf(), options). Probably the usage example in PDFDocument's comment needs updating too. Behaviour should not change. Every page's size is still checked before the first file is written, and output bytes should not depend on the worker count. Nothing prints when headerResolution equals resolution. Tests should pin down that the files are byte-identical to before and that one message is printed per page.